When writeFileAtomically refuses to replace a path because it is not a regular file, or because it is another user's file in a shared folder, the caller's error message cannot give the real reason. The function returns false, but errno has nothing meaningful in it. Each refusal should leave a fitting reason in errno so users see why the write was refused.

Today the three refusals are merged into one condition: the path is not a regular file, mayUseInSharedFolder rejects it, or faccessat denies write access. Only the faccessat case sets errno, because the system call does that itself. The other two return false with whatever errno happened to hold from earlier work. The message a caller builds from errno can therefore be wrong or misleading.

I am splitting the condition so each check can set its own errno. A directory gets EISDIR. Any other non-regular file, such as a device or a pipe, gets EINVAL. A file refused in a shared folder gets EACCES, which matches how refusing it is already described, as a permission matter. The faccessat failure keeps the errno the call sets. The later branch to overwriteInPlace stays as it is.

Tests should pin down the errno for a folder, for a pipe or device, and for a write-protected file. Callers that turn errno into text probably need a look to confirm they read it right after the call returns false.